The unit tests for the small utilities (2D and 1D float arrays, the digital line tracer `trace`, and the `rank_float_increasing` comparator) check several things more than once. One test repeats what a neighbouring test already pins down. Another spells out exact point lists that the shared segment checker already forces. A third runs `qsort` end to end when the comparator's ordering properties already guarantee the result. This makes the suite slower to read and to keep up to date. I want it trimmed to non-overlapping tests that still catch every failure the current ones catch.

Right now `Arrays2D` has a separate `EmptySizesGiveValidArrays` test. It builds its own `MessageRecorder`, makes 0×0, 0×9 and 9×0 arrays, expects each to be non-null, frees them, and expects no message boxes. The earlier zero-filled test already has a recorder, already frees arrays including `nullptr`, and ends by checking that no boxes appeared. I can fold the empty-size loop into that test, reusing its `a` variable, just before the final "no messages" check. The same expectation then covers both, and nothing is lost.

`Digiline.SimpleSegments` compares `trace` output against literal point vectors for a single point, vertical, horizontal and diagonal segments. It then runs `check_segment` over a list of harder cases. A second test runs `check_segment` on 2000 random segments. For straight and diagonal segments there is exactly one 8-connected path that stays on the line, so if `check_segment` demands connectedness, closeness to the ideal line and reversibility, it already forces those literal answers. I'll move the six simple segments into the `check_segment` list and drop the literal vectors. `{0, 0, 0, 0}` can go, since `{3, -4, 3, -4}` covers the single-point case. The `INT_MAX`/`INT_MIN` segment stays because it is the overflow guard. I'll write a short comment saying why the chosen segments need no spelled-out answers.

I'll also merge the random sweep into the same test. Its early exit on `HasFailure()` currently sits at the bottom of the loop body. I'll move it into the loop condition with the same comment about one bad segment being enough. One side effect matters here: a failure among the chosen segments now also stops the random loop before it starts. That is fine, because one failure already says the tracer is broken.

`QsortGivesAscendingOrderWithNaNsLast` sorts a mixed vector and checks where the NaNs end up and that the rest is sorted. That vector holds infinities, signed zeros, NaNs of both signs, tiny and huge values, and many rounded ties. `qsort` only needs the comparator to be a consistent order. `ComparatorIsAConsistentOrder` exists to check exactly that over its own value set, with NaNs ranked last. I need to confirm its values include the awkward ones the qsort test used: NaN, both infinities, both zeros and ties. Then I'll drop the qsort test and put a comment above the consistency test saying that this is what `qsort` needs. With `std::round` and `std::isnan` gone, `<cmath>` is no longer used and its include goes too. `<algorithm>`, `<random>` and the rest should be kept unless nothing else in the file uses them, which I still need to check.

The surrounding test files get the same kind of trimming. In the image tests, window and `Contains` checks are left to the region-map loading and seed-adding code that already exercises them. Repeated field checks on converted images go as well. The bitmap layout test is left to the interop checks of written files. Empty local-cut cases are dropped because the remaining cases cover them. My job here is to keep this file consistent with that approach without making any tests weaker.

After the edit, the things to pin down are these. Every formerly tested segment, including the extreme-coordinate one, still goes through `check_segment`. Empty array sizes still give non-null pointers with no message boxes. The comparator test still covers NaN placement and signed zeros. I'll run the suite once with a deliberately broken `trace` and once with a broken comparator to see that the merged tests still fail.